A long timed run ends at the wrong moment. When a duration is given in seconds, the stop time is multiplied to milliseconds and handed to a timer that takes an int, so anything past about 24.8 days overflows and the run stops early or at a nonsense time. Any duration given, however long, should end the run when that time has actually passed.

Right now the run sets up a single-shot precise QTimer and starts it with durationS times 1000 cast to int. QTimer's interval is an int of milliseconds, so a duration above roughly 24.8 days no longer fits. The cast wraps or truncates, and the run ends at a time that has nothing to do with what the user asked for. Widening the cast gets me nothing, because the timer API itself is capped. So I keep the end time in a QDeadlineTimer built from a qint64 of milliseconds with Qt::PreciseTimer. I re-arm the same single-shot QTimer with at most one day at a time, which is well under the limit. On each timeout, if the deadline hasExpired I exit the loop with kExitDone. Otherwise I restart with the smaller of remainingTime and a day. For short runs this is still a single firing. For long runs each re-arm measures from the deadline, so a small miss on one leg does not pile up across legs.

The slot captures the timer by reference. That holds only because the timer lives on the stack for the whole loop, which should stay true. I need QDeadlineTimer included, and std::min probably wants <algorithm> checked. A test can't wait weeks. The best I can do is check that a short duration still ends cleanly with exit 0, and that a huge duration doesn't end the run at once.